The welcome wizard's header still decides what happens to the stored "Welcome" value: whether the wizard shows at start, what its "don't show again" box writes, and what the settings save does with chkDisplayWelcomeWizard. That is settings behaviour, not wizard behaviour, so it sits in the wrong place. The wizard code should keep only its own decisions, and the settings should own this behaviour without changing it.

Today the header declares three functions beside the page machine, the Renvane.udi conversion and the help check. welcomeAtLoad turns the stored value into whether the wizard shows (missing or 0) and whether the check box is enabled (only when the value exists). welcomeAfterWizard writes the build at once when the wizard closed with OK and the box was ticked, and then enables the check box. It also sets the check box to the opposite of the "don't show" box. welcomeAtSave writes nothing while the check box is disabled, 0 when it is checked, and the build otherwise. I keep none of these here. I drop the structs and the <optional> and <cstdint> includes they needed, and I rewrite the header comment to point at the settings for this behaviour. I could keep thin wrappers in the wizard module, but then two places would own one value.

The exact rules have to move over unchanged, because the edge cases are subtle: a missing value with OK but no tick leaves the check box disabled, and Cancel with a tick writes nothing. The table test and the save test in the wizard suite go away, and the settings side needs the same cases pinned down. The window test probably moves to shared helpers for control lookup, modal polling and its temporary environment. That needs a look so that each test still restores the environment it changed.